The four-lane double vector type and its load/store helpers are defined twice: once in the sparse network solver and again, under different names (Lanes4, load4, store4), in the chain-assembly code. The two copies can drift apart in width or in how they handle the ABI warning. The project needs one shared definition that both places use, so the lane width and helpers stay consistent.

SparseNetwork.cpp defines kVector = 4, V and VI as GCC vector_size types, memcpy-based load/store/loadCounts/storeCounts, and a pragma that silences -Wpsabi. The other file repeats the double part as Lanes4 with load4/store4 and its own pragma. It also hardcodes the loop stride as 4 rather than tying it to the vector width. Both copies rely on the same contract: each lane gets the same IEEE operation it would get alone. I want these in a single header, LaneVector.h, inside a lanes namespace. That header should also carry the pragma, because the vectors still never cross a call boundary. I am leaving anyLane and the other mask helpers where they are, since only the solver uses them. Pair is also specific to the chain code, so it stays there.

In the solver, a using-directive keeps every existing use of V, VI, load and store compiling. kParts still derives from kSolveBatch / kVector, and the static_assert still holds. The chain file takes a narrower set of using-declarations and names lanes::V explicitly. Its loops step by kVector, which equals 4, so behaviour is unchanged. I need to check that names pulled in by the using-directive do not clash inside the anonymous namespace. Results should be bit-identical, so the existing solver and chain tests comparing batched lanes against single solves should pin this down.